The database manager tests and the reporting tests each build the same fixture by hand: service settings, a connection script, and a manager on a recording connection for host "PREPRESS1". One shared fixture should replace the copies so they cannot drift apart. Separately, no test says what ConnectWith does when called again. It should reuse a live connection for the same DSN, user and password, and reopen it when any of them changes, including just the password.

Today each test file has its own Rig struct holding a ServiceSettings, a shared ConnectionScript, and a DatabaseManager built from the settings, a RecordingConnection on that script, and "PREPRESS1". I plan to move those three members into one struct in the test support header beside RecordingConnection. That header then needs to include the database manager header. Each Rig inherits from it and keeps only its own extras: the error string and Connect helper here, and the constructor that sets LogToDatabase and registers in the reporting tests. Declaring settings before manager keeps the manager's settings argument pointing at an already-built object. The reporting Rig changes LogToDatabase in its constructor body, after the manager exists. That probably still works if the manager reads its settings through a reference rather than a copy, and I should confirm that. Once the rigs share the struct, the using-declarations for ConnectionScript and RecordingConnection are no longer needed in either test file.

The new test pins down reconnect behaviour through the recorded event list. It connects twice with the same credentials, expecting a single open. It then switches the DSN to "Plant", expecting a close and an open, and then changes only the password, expecting another close and open. Every call passes keep as true. The password-only case matters most, because a check on the DSN alone would wrongly reuse the old connection there.